When a list or extract runs with the limit on open files reached, it misreports the failure. If the archive file itself cannot be opened, the caller cannot tell that limit apart from a fault in the archive. If the system's character-set converter for the archive's code page cannot load, every entry name then looks unconvertible and gets refused. The wanted outcome is that both cases are reported plainly as a limit on open files, not blamed on the archive or its names.

open_archive_file already builds a reason text when the file cannot be opened, from entry_kind_problem or strerror of the saved error. It returns -1 without making sure errno still holds that error. Building the text calls strerror and std::string, which may disturb errno, so a caller that checks is_open_file_limit(errno) cannot trust it. I restore errno to the saved error just before returning -1 and note this in the header. The tool side can then route EMFILE and ENFILE through its open-file-limit wording and leave everything else as "cannot open archive".

The converter case is harder. iconv_open reports EINVAL whatever the real cause, so a missing converter and a converter file that could not be opened look the same. The header comment says the system loads converters once per run, so once one fails to load it stays out, and each later name conversion fails. I add code_page_converter_error, which tries iconv_open("UTF-8", name) for the code page and closes the handle on success. On failure it opens "/" as a directory. If that open fails with an open-file limit, it returns that errno; otherwise it returns EINVAL. A code page that iconv_name does not map needs no converter and gives 0.

I cache the result per code page in a map behind a mutex, both marked SERVICE_STATE, since the answer holds for the run. The probe descriptor is closed when it opens. The callers still need a look, but open_for_tool should check this right after a successful open, close the archive on a limit, and report it. Tests should pin down that errno after a failed open_archive_file matches the open error. They should also show that, under a lowered ulimit -n, listing reports the limit and not a name fault.